The title editor tests set up the other title by writing to the card folder directly, outside any store transaction. Card writes are expected to happen inside a transaction opened on the card root, so these setup steps bypass that rule and may break or mislead once it is enforced. The setup should follow the same write discipline as real code, with the tested behaviour unchanged.

In the `TypingStopsAtTheLimitThatTheOtherTitleLeaves` test, each case calls `folder_->setTitle(1, …, 0)` straight on the folder to fill the other title. The paste part then calls `setTitle(1, "", 1)` and `setTitle(1, 80 'o's, 0)` the same way. None of these writes happens inside a transaction on the card, so the test data gets onto the card by a path that production code should not use. The same kind of direct call appears in other tests that use `setTitle`, `addTrack`, `deleteTrack`, `setLink` and `setKind`, so they all need the same treatment.

I will wrap each setup write in its own block that opens a `StoreTransaction` on `cardRootOf(folder_->folderPath())`, with no folder list and `Stale::Reload`. The block closes before `edit()` runs, so the editor's own title change probably opens its transaction without meeting one that is still held. The transaction opens inside the loop body, so each case gets its own. The two paste-setup writes can share one transaction because they run back to back. Where a test has to keep the transaction open across several statements, an optional that is reset by hand does the same job. The expectations stay as they are: limits of 170, 200 and 200 for other titles of 80, 0 and 30 bytes, and the clipped paste that keeps the text after the cursor.